Volume names taken from udev's by-label links are cut to 32 UTF-16 units one unit at a time. A character outside the basic plane that straddles that limit gets split, leaving half a character in the name. Names should keep such characters whole or drop them whole, and never hold a broken half.

Right now VolumeIdsOf unescapes the by-label link and converts it with Utf8ToString. It then copies the label one Char at a time until ids.Name reaches 32 units, turning control bytes, 0x7F and the double quote into '_'. A label of 31 ASCII letters followed by an emoji ends up with the emoji's high surrogate alone at position 32. I could count code points rather than units, but then a label could reach 64 units, and the limit looks like it is meant in units. So I check for a well-formed high/low pair, add both units only if both fit within 32, and otherwise stop. Any surrogate that is not part of a valid pair becomes '_', the same as a control byte.

The tests should cover both sides of the limit: 31 letters plus an emoji keeps only the letters, and 30 letters plus the emoji keeps all 32 units. I also want to pin down unescaping. An escaped backslash like \x5c should give a literal backslash that is not unescaped a second time, and a cut-short escape like \x4 should stay as written. I still need to check that UnescapeUdevName already behaves this way.